When two of our programs create temporary tables at the same time against the same general database, they can be handed the same short table name. The long name is abbreviated to a short one, and the counter is recorded in NOMBTTEM, but that bookkeeping does not hold up when another connection is doing the same thing at once. The result is two processes writing into one table. Short names need to stay unique across concurrent sessions. Asking again for an existing long name must still return the short name it already has.

The module's `NombreTablaTemporal` turns a long temporary-table name into a short one and keeps the mapping in NOMBTTEM in the general database. As far as I can tell, it looks up the long name, works out the next free counter from what is already stored, and inserts a row. That is a read-then-write sequence. Within one process it is fine. Two programs, each on its own connection to the same database, can both read the same highest counter and both claim the next one. Nothing in that flow makes the second insert fail, so the short names collide.

A lock inside the process would not help, because the competitors are separate programs. The database is the only place both sides can meet, so it has to arbitrate. My plan is to have the database reject a second claim on the same counter. The loser then rereads and tries the next counter. Before retrying, it should check whether its own long name has meanwhile been registered, and reuse that entry if so. The attempts that are expected to fail have to run silently, so a conflict never shows an error dialog to the user. I still need to check which option the SQL execution path honours for that.

To test this properly, the naming logic cannot stay tied to the module and its single `DatabaseGeneral` connection. I want it as a standalone abbreviation routine that works against a small store, with the store executing SQL through whatever connection the caller supplies. The module keeps using its own connection through that same routine. A test can then open a second `plat::Connection` in its own session on another thread, copying the alias, database name and params of the general connection, and run a genuinely separate client. Executing SQL on an arbitrary connection probably needs its own entry point as well, separate from the module's `EjecutarSQL`.

There are edge cases to cover. NOMBTTEM must already exist before the race starts, so the test never exercises two sessions racing to create the table itself. Calling the module once first guarantees that. Each owner asks for 15 names. The counter is the part before the first underscore, and all 30 counters must be distinct. Repeating one owner's requests afterwards must give back exactly the same list, which shows the lookup path still wins over allocating a new number. The table should end up with 31 rows: the one from the warm-up plus the 30 new ones, with no stray duplicates left behind by retries.

Errors thrown as `gp::Error` on either thread need to be caught and reported after the join, not left to escape. An exception escaping the worker thread would abort the whole test run and hide the real message.